When a window cannot be made, the log says "OpenGL ES 2.O is required." even if an offscreen surface then works and the app runs headless. The reason the window failed is also lost. The log should give one line with the cause for the fallback. The "required" message should appear only when no surface can be made at all.

Today `setupSurface` calls `reportNoRenderer` on every failure. That logs "OpenGL ES 2.O is required." once per process, so it already fires for a failed window before `FrameLoop::makeSurface` falls back to offscreen. The fallback line "no window; going on headless" carries no cause. The SDL errors are logged separately as "GaleEAGLView: no video (...)" or "no window (...)", and `createForWindow` logs its own failure. The view is deciding about a user-facing message it cannot judge, because only the caller knows whether a fallback follows.

I'll have `setupSurface` record the cause instead of logging it. The causes are a zero-size frame, no offscreen context, missing SDL2, no video, the window error, or the renderer's reason. I'll expose the cause through a main-thread static getter, and `createForWindow` will fill a `why` string and log nothing. A static string seemed simpler than changing `viewWithFrame`'s signature for every caller.

The callers then log. `makeSurface` puts the cause in its fallback line and logs "required" only when the view is still null. `GLViewImpl::initWithRect` logs "required" on null, and it needs the Log include. Other callers of `viewWithFrame` still need a check. A test should pin down that a headless fallback logs no "required" line, and that a double failure logs exactly one.